The clean command always processes every input file. When a job runner starts several clean processes in parallel, each one repeats the whole job. Each process should handle only its own share of the files. A process whose share turns out empty should still succeed.

Right now RunCleanCommand collects the inputs with CollectInputs and reports any problems. If no files were found and there were no problems, it fails with "no image files found in the inputs". Nothing splits the work, so parallel runs overlap completely. The options probably already carry a shard setting under options->pipeline. I will apply pipeline::SelectShard from shard.h to the collected list right after collection.

The subtle part is the empty check. If I narrow the list first and then test files.empty(), a runner that starts more shares than there are files gets a spurious failure. So I record foundAny before narrowing and base the error on that. Tests should pin down three things: a shard past the file count returns success with no work, genuinely empty inputs still fail, and separate shards together cover every file exactly once.